The PARAM table numbers ("976" for countries, "918", "919", "044", "004", "404" and others) are typed as bare string literals at every call site. Each one should be written once, under a readable name that all callers share, so a typo cannot silently load an empty list.

Today CargaComboPais in the frmInverExtranjero header takes sNumParm as a const std::string&. It passes it on to pCargaComboParam, which also takes a const std::string&. Callers such as pCargaListas and frmNoDomic::Form_Load pass "976" directly. The PARAM numbers are meant to become named constants in db/names.h, such as db::param::paises. Those constants are probably string_view values. A string_view does not convert implicitly to a const std::string&, so these parameters cannot stay as they are. I am changing sNumParm to std::string_view. The same change applies to pCargaComboParam's sNumero and to fParametro. That is better than building std::string temporaries at each call.

Other places need the same treatment. In frmconsultas, the numero field of the Consulta struct becomes a string_view. So does the numero lambda parameter in Frm863LoadSave, along with its table. These values end up in dao::Value, so dao::Value probably needs to accept a string_view, and I still need to check that. CargaComboPais only forwards the number, so nothing else in it changes. A test should confirm that the country combo still loads the same entries and still leaves out 9589.